When a present goes through memory, the window keeps a copy of what it shows so tests can read back the last frame. Today only the test entry point checks that the picture is usable. A real present with an empty size or a depth other than 16 or 32 bits goes into the packing code unchecked, where it should instead forget the kept frame. Every path that keeps a frame, whether from the window's renderer or from the D3D OpenGL read-back, should treat "nothing could be read" and "unusable picture" the same way: no stale older frame is left in place.

Right now KeepShown packs a drawable's pixels into the kept frame's own format and assumes its inputs are good. The only guard is in WTestKeepShownFrame. It rejects a null buffer, a non-positive drawable or picture size, and any bit depth other than 16 or 32, and in each case it drops the kept frame. The real recording path does not pass through that guard. RecordPresent calls KeepRendered, which reads the renderer's output with SDL_RenderReadPixels and then calls KeepShown with present->width, present->height and present->bitsPerPixel exactly as the record holds them. KeepShown builds its scale fraction from the picture's width and height. A zero width or an unsupported depth therefore never gets checked on the path that matters most.

I am moving that check into KeepShown itself. It will reject a null buffer, bad sizes or a bad depth by calling DropFrame and returning -1. Every caller then gets the same rule, and WTestKeepShownFrame shrinks to finding the frame and passing everything through. I considered leaving the check in the test hook and adding a second copy in RecordPresent. That keeps two lists of what counts as valid, and they would drift apart. Having one place that decides also gives a clean way to say "nothing was read": pass a null buffer. The D3D side already does this when it cannot read, so both paths end up with one meaning.

With that in place, KeepRendered has little left to do except read pixels, so I am folding it into RecordPresent. It gets the output size when there is a renderer, and sizes a std::vector to dw by dh, or to nothing. It saves the logical size, clears it so the read covers the whole output including bars, reads, and then restores the logical size. After that it hands KeepShown either the buffer or null. Using a vector removes the manual free, and the early return and the else branch that each had to call DropFrame. The drawable's width is still the stride, as before. In the D3D present watcher I am making the same kind of change: a vector in place of malloc and free, and the GL entry points looked up once through function-local statics. When nothing can be read it still passes null, and when the read succeeds it still passes a pointer to the last row with a negative stride, because OpenGL's rows run up from the bottom.

Edge cases need care. With a null renderer, the output size is never fetched, dw and dh stay 0 and the vector is empty. The logical-size calls then get a null renderer and probably just fail without touching lw and lh. Since read is false, KeepShown gets null and drops the frame. When the read itself fails, the buffer exists but read is false, so the frame is dropped there too; an old picture is never presented as the new one. In the D3D path, a failed D3dViewOf leaves the view zeroed because it is now value-initialised. That zero size is harmless, since KeepShown rejects it.

KeepShown's header comment also needs updating. It should say that a -1 return means the kept picture is forgotten, because that picture is not an older frame. Whether RecordPresent actually holds the frame mutex, as the comment requires, is something I still want to confirm.

Tests should pin down several cases through WTestKeepShownFrame. A valid frame kept first and then followed by a call with a null buffer should leave WTestGetPresentedFrame reporting no frame. The same should happen when a good buffer arrives with 8 bits per pixel or a zero width. Ordinary 16-bit and 32-bit packing should still come out unchanged, including the negative-stride, bottom-up case.